The rule for which trick animation plays in each trick phase is written out twice: once in cEntity::chooseAnim and once in playOpponentTrickAnim. That includes the alternate start animation for turning tricks, whether the animation loops, and the setting of trickAltAnim. The player and the opponents should share one definition so the two copies cannot drift apart.

playOpponentTrickAnim switches on trickPhase. In phase 0 it sets trickAltAnim when row entry 3 is 1 and trickRepeat is odd, then takes entry 4 or entry 0. Phase 1 takes entry 1 and loops, phase 2 takes entry 2, and any other phase returns early. chooseAnim does the same with if/else, using trickAnim instead of trickAnimAt. I am moving the phase-to-entry mapping into a cEntity method that returns the entry index, sets loop, and returns -1 for an unknown phase.

The two callers read the row through different helpers (trickAnimAt and trickAnim), so the method takes `turning` as an argument rather than reading the table itself. Each caller only evaluates entry 3 when the phase is 0. Here an entry below 0 returns early and a <0 animation still returns. In chooseAnim, -1 leaves `a` untouched, as the old chain did. One difference to note: phase 0 now sets `loop` in the opponent path, where before it stayed false. A test should cover every phase, an odd and an even trickRepeat, and non-turning tricks.